The Georgia credit worksheets record "entered and calculated" through a small helper in the shared worksheet-field header. That helper takes the return and the form separately, sets the data-entered mark on one and the calculated flag on the other. The field-storage header should not carry return-level bookkeeping, and each credit routine should not repeat that two-step marking. Marking should go through the calc engine's own route, keyed by form and copy. Which worksheets and summaries get marked, and under what conditions, must not change.

Today every Georgia credit routine ends the same way. When the worksheet yields a credit or leaves something to carry forward, it calls markCalculated(*gaReturn_, sheet). That inline helper lives in the worksheet-field header next to store, fix and fixText. It calls owner.setDataEntered with the sheet's form ID and copy number and the arguments true, false, then calls sheet.setCalculatedFlag(true). The individual credit parts 201 through 209 do this. So do the summary in sumIndCrParts, the other-state, business, conservation, education-expense and rural-hospital credits, and the credit summary form.

The trouble is where this lives. The header is meant to be about reading and writing amounts, overrides and protection on a single form. markCalculated reaches past the form into the owning TaxReturn, and every caller has to pass gaReturn_ back in, although the engine already holds it. The header comment even explains that the credit index reads these marks. That is engine knowledge kept in a field utility. It also splits one logical step, "this copy counts as entered and calculated," across two objects at every call site, where the engine could own it.

So I route every call through markEnteredAndCalculated(formID, copyNumber) on GATaxReturnCalcEngine, passing sheet.getFormID() and sheet.getCopyNumber(), or the same from summary. Then I drop markCalculated and its part of the header comment. I do not keep the helper as a thin wrapper that forwards to the member: it would still need the engine, or the return, passed in, and that is the dependency I want gone. I also leave the guarding conditions exactly as they are: yieldsCredit checks, the anyWorksheet case for the summary, the sumOf2 check on the other-state sheet, and the getIN checks against kGAForm189216ID. This is a change of mechanism, not of which copies get marked.

One point needs a look before I rely on it. The old helper set the calculated flag on the very TaxForm the routine was working on. The member gets only an ID and a copy number, so it must resolve that back to the same form instance, or at least to one whose flag the credit index reads. If it looks the copy up through gaReturn_, the form behind the TaxFormPtr handle should be that same copy, but I should confirm it. I also need the member's data-entered call to pass the same second boolean as false. I don't know exactly what that argument controls, so matching the old behaviour is the safe course. The summary in sumIndCrParts is worth particular care. It is marked even when no credit exists, as long as any worksheet is present.

Beyond this file, the same swap is needed in every credit source file that called the helper. The header loses both the function and the sentence describing it. A project-wide search for markCalculated afterwards should come back empty, since anything missed will no longer compile.

A test should run the engine over a return with several worksheet copies. For a copy whose credit or remaining amount is above zero, it should assert that the return shows that form and copy as data-entered and that the form's calculated flag is set. A copy yielding nothing should carry neither mark. A further case should pin the summary rule: one worksheet with no credit still marks the summary. Copy numbers other than the first are worth including, so that a mismatch between the ID-and-copy lookup and the actual sheet would show.